Building the ffmpeg command line for a recording lives with the video-format header, apart from the encoder that starts ffmpeg. Callers must assemble the argument list and pass width and height twice. Starting a recording should only need the program, format, frame rate and output, keeping ffmpeg's invocation details in the encoder.

Today the video-format header declares FfmpegArguments, which takes the program, a VideoFormat, width, height, frame rate and the output name and returns the full argument list. Recording::Open calls it with size_.width and size_.height and hands the list to FfmpegEncoder::Start. That same encoder was already built with those dimensions, so the caller passes the size twice, and the encoder just forwards opaque arguments to process_.Start. I want Start to take the program, format, frame rate, output name and FILE*, and build the arguments itself. To do that it needs the height, so it must keep height_ next to width_, and its header must include the video-format header.

I drop the declaration here and narrow the header's comment to choosing the format from the extension. The definition probably moves into the encoder's source file, and any other callers or tests of FfmpegArguments still need checking. Recording also starts taking its path from the constructor, not options_.record_path. A test should confirm that the argument list still reads rgb24 frames at the encoder's own width, height and rate, and still names the format explicitly for the extension-less output.